When the sound server goes away (for example, PulseAudio restarts), the player process ends. It should keep showing the picture without sound and tell the user that sound output was lost. The next play or frame step should find the server again and bring the sound back.

Right now the constructor creates the soundio context and sets its userdata to the notifier. It only wires device changes, which arrive as a queued device_changed connection. It sets no on_backend_disconnect, so the library's own default applies. The comment I plan to add assumes that default ends the process, and I should still check that against the library. The fix is to set our own static onSoundIoBackendDisconnect before buildAudio, so it is in place before the first flush of events. That handler runs on the listener thread, inside the event wait, the same way the device callback does. So it should only relay the error through the notifier, as a new backend_lost signal.

I connect backend_lost queued, like device_changed, so the slot never re-enters the flush that raised it. Other parts have to follow. The slot reports the loss. restartAudioAt reconnects when the monitor reports the backend lost. The listener must not start on a context whose backend is SoundIoBackendNone. stopListenOutputDevice has to keep waking the listener until it has left its loop. A test should call the handler from another thread and then check four things: the error message, that the picture keeps playing in silence, that sound returns on play and on step, and that quitting still saves prefs.